Loading a graph document with `risk_layers` reads every layer's numbers twice. The document reader first skips each `risk_layers` value to check it is well-formed JSON, and afterwards a second reader walks the same text again to parse names and numbers. A layer holds one number per edge, so on large graphs this second pass is a real cost. I want sound layers read in the same pass as the document. Every result must stay exactly as it is now: the same layers, the same bit-identical values, and the same first failure at the same offset with the same message.

Today the document reader treats a `risk_layers` member like any member it does not know. After the colon it calls `skip_value` and notes the value's text in `RiskLayersMembers::values`. Later, `read_risk_layers` runs a `RiskLayersReader` over each noted value. That reader re-reads the names with `read_name`, the numbers with `read_number`, and checks name, duplicate, range and count. All the number text is therefore scanned once to skip it and once to convert it, and the second scan is the one I want to fold into the first.

I cannot simply move the careful reader into the document pass. Its faults have to come out in document order relative to everything else. A graph fault later in the document must still win, because `read_graph_document` fails before `read_risk_layers` ever runs. The per-layer count also cannot be checked until the edges are known, and the edges may come after the layers. So the reader that runs on the way should never report anything. It takes only the plain, sound shape: an object of names mapped to arrays of numbers. On anything else it gives up, trims `layers` and `arrays` back to their earlier size, moves the cursor back to the start, and lets `skip_value` decide exactly as before. Its string and number rules are stricter than `skip_value`'s, so any value it accepts is one `skip_value` would accept, and the cursor ends in the same place. The failures of the document pass therefore do not change.

To keep faults in document order, once one member has fallen back, every later member must fall back too. I track this with a count `whole` of members read on the way, and only try the fast path while `whole` equals the number of values. Then `read_risk_layers` starts from the moved-in layers and checks their counts first. Those layers precede every member that was left, so a count fault among them is the first fault there is. I report it at the array's opening bracket, kept in `arrays`. I should confirm that this matches the offset the careful reader uses for a count fault. After that, the careful reader continues from index `whole`, with the earlier layers already in its list so duplicate names still count across members.

For the numbers I follow the quick record reader. I keep the position in a register, use `read_plain_number` when at least `kShortNumberReach` bytes remain, and otherwise fall back to the cursor's `read_number`, kept out of line so the loop stays small. Both must give the same double and stop in the same place. `acceptable_risk` and `risk_layer_name_fault` must be the same tests the careful reader applies, and the shared `is_number_start` and `name_taken` helpers keep the two readers from drifting apart. The edge count hint only reserves memory; it is zero when the layers come before the edges.

Other pieces have to move with this. `RiskLayersMembers` gains `read`, `whole`, `layers` and `arrays`, and moves into the risk layer header, so that header no longer includes the document reader's header. The document reader calls `take_risk_layers_member` with `builder_.edges.size()`. `read_risk_layers` takes `members` by non-const reference because it moves the layers out. Callers that do not want layers set `read` to false and keep the old skip-only behaviour.

The test that matters is equivalence. Reading with `read` true and with it false must give identical outcomes: the same graph failure, the same layer failure with offset and message, or the same layers with the values' bits printed via `%a`. It should cover layers before and after the edges, two members, an escaped name, odd whitespace, empty objects and arrays, a count fault before and after a value fault, a duplicate name, an out-of-range number, a trailing comma, and a bad name followed by a graph fault. Random mutations of those cases should be added on top.